Many source files each define their own private pi constant. Some spell it out as a decimal literal, others take it from std::numbers, and one also keeps its own two-pi. All of this should come from one shared definition that every file includes. A few file-local helpers and constants also have generic names, such as a point-flattening helper called `flat`, or names reused in several files, which makes them hard to read and likely to clash. Those should get clearer, distinct names. Drawing and geometry output must not change: this is cleanup only.

In this file, an unnamed namespace inside tracemill holds a local kPi written as the literal 3.14159265358979323846, next to the joint and segment tolerances. There is also a one-line helper, `flat`, that drops the z of a Point3 to give a Point2. The wide-polyline code calls `flat` wherever it hands 3D corners to the 2D routines: genAngleAtVertex, genLinesMeet, genSegmentsCross and dbArcCenterFromChord. These calls sit in genWideSegment, genWideArcSegment and genFinishPolyline.

The main need is to drop the copy of pi. The same constant is repeated across the toolkit, sometimes as a literal and sometimes as std::numbers::pi, so it can drift and there is no single place to look. I will include base/math_constants.h and remove the local definition. The header probably declares kPi in the tracemill namespace, as the other files suggest: they keep using kPi, and one keeps kOctant = kPi / 4.0 after losing its local kTwoPi. If so, the local copy cannot simply stay. A name in the unnamed namespace and a namespace-level one with the same name would make unqualified uses outside the unnamed namespace ambiguous. So the deletion is required, not optional.

The value does not change. The decimal literal and std::numbers::pi both round to the same double, so every angle computed from kPi here stays bit-for-bit the same. kStraightJointAngle stays its own literal. It is a threshold close to pi, not pi itself, and I will not rewrite it in terms of the shared constant. Doing so would risk a change in the last bits and would not make the meaning any clearer.

I am also renaming `flat` to `toPoint2`. "flat" says little at a call site like genLinesMeet(flat(s[i]), ...), while toPoint2 says exactly what comes back. A generic name in an unnamed namespace is also the kind of thing that collides once translation units are merged into one build. The other files hint at this: they rename kMaxNewtonSteps and kNURBSPairCapacity to distinct names, probably for the same reason. One rejected alternative is moving the helper into a shared header. Its use is local, and a shared version would need the same care about names, so a rename is enough. Every call site changes the same way, with the arguments and their order untouched, including the crossing checks that decide whether l[0] and l[1], or q[0] and q[1], are swapped.

What else needs a look: other files that still carry a private pi or two-pi should move over in the same way. Someone also has to confirm that math_constants.h provides every name this file uses, and not only kPi. Any other file in the project with its own `flat` or toPoint2 in an unnamed namespace is worth checking before builds merge sources.

A test should pin down that output is unchanged. The cases are wide polylines with width changes at joints, zero-width ends, mixed bulge and straight segments, closed polylines that go through the genFinishPolyline path, and arc segments through genWideArcSegment. Each should produce the same corners as before. A build that compiles these files together also guards against the ambiguity and collision problems coming back.